A shipment line today is saved as a single Qty, PriceExt and CostExt. Its units can't be kept as separately billed parts. A reversal therefore can only take back the line as one flat rate, not what each part actually billed. The database needs to store, per shipment line, the separately billed layers of units in cents, and to keep them when a shipment is saved again.

The schema's shipping tables hold ShipmentItems with one Qty, PriceExt and CostExt per line. The billing plan works from that single `billed` value. A reversal takes `rl->second.billed` as its rate, and an order line uses `ShipmentBilling::each(priceEach, costEach)`. So a line that billed its units at different amounts can't be reconstructed or taken back exactly. I'm adding a child table, ShipmentItemLayers, keyed by ShipmentID, OrderLineItem and Layer, with required whole and amount columns.

A flag or JSON column on ShipmentItems would be the obvious alternative. It would break the one-value-per-column style of the table definitions, so I'm not using it. I also won't store rows for the common case: a line with no layer rows reads as one layer, numbered 1, of its own totals. That keeps existing data valid without a backfill. Saving deletes a shipment's layers together with its lines and writes layers only when they differ from that single layer. Reading also falls back to the single layer whenever stored layers don't sum to the line's totals, or to no layers when the line's Qty is 0.

Tests should pin the new table's columns, the table count going from 46 to 47, and the migration steps re-running over older versions.